When a whole text is set anew, for example by a replace over the entire buffer, the undo step keeps the old text by joining every row into a fresh string and recording each line's break. For a large file this copies everything at exactly the moment memory is tightest. When the rows still lie exactly as a load cut them from one block, the undo step should keep that block itself, without copying. Undo should then rebuild the rows from it, and a failure along the way must not lose the text.

Today the undo code keeps a whole text only by asking the rows for their joined text and their breaks. That is a full copy of the buffer. Yet after a load, every row views the one block that `SetRowsFromBlock` cut, so the block already holds the text byte for byte, with each line's own break. If the store can prove that its rows still match the block, the block can be handed over whole instead. I need a query on the screen strings that gives the text's size when that holds and nothing otherwise, and the undo side then takes the block.

The check walks the rows in runs with `ItemRun` and holds a pointer into `SoleBlock()`. Each row that has bytes must be a view starting exactly at that pointer and must not run past the end. An empty row tells nothing about position, so only the breaks around it are checked. A row with the `raCrlf` attribute must find its `Break()` at the pointer, and there is one subtlety: a lone CR counts only when no LF follows it, since the reader would have taken the two bytes as one CRLF. `raEof` may appear only on the very last row. An empty `raEof` last row is acceptable only after a wrapped row, because otherwise a trailing break would have ended the rows there. A text whose last row is wrapped is refused. Finally the block must be the program's own, so I call `MakeBlocksOwn`; that probably waits for a pending load and may be why it can fail. The result is the number of bytes consumed, which can be less than the whole block.

`SetRowsFromBlock` currently takes its block by value, so it is moved away even if cutting the rows throws. Putting a kept block back needs the opposite guarantee: the caller still owns the block when the call fails, so it can retry with the block the rows viewed before, or hand it back. I change the parameter to an rvalue reference, and the block is taken only once the rows are made. Callers such as `SetLinesBlock` still move into it, so they should be unaffected.

Tests should check several things. A freshly loaded text reports its full size. Any edited, copied or non-view row makes the check refuse. A CR directly before an LF is not accepted as a lone-CR break. An empty final row after a wrap is handled correctly. An undo of a whole-text replace restores the same bytes, and its rows view the kept block.